pelkfit spends more time than it needs to on every call. It searches for the grid cell with the general routine, and it walks the four corner weights once per column for all six density columns. It should run faster and still return exactly the same bits as it does today.

Right now pelkfit calls find_cell on log x and log q2. find_cell is a general search that makes no assumption about how the nodes are ordered. Then corner_sum runs six times, once per column of denstab. Each of those calls rebuilds the same four corner factors from the same cell. The nodes are the ones pelkini writes, and they are ascending, so the first node at or above a coordinate is just the count of nodes below it. That count can be found with branch-free comparisons. The four factors depend only on the cell, so I can form them once and apply them to all six tables. I keep the general find_cell for callers whose nodes might not be sorted, and I keep the simple per-column loop from being the hot path.

Equal bits means following corner_sum's factor order and its sum order exactly: factor starts at 1, dimension 1 goes first, and the corners run from upper to lower. The index has to be clamped the same way. A coordinate above every node takes the last node, and a coordinate at or below the first node takes the second, which keeps j-1 valid. For a NaN coordinate count_below counts every node, which lands on the last node. It probably needs a look whether find_cell does the same there. Tests should compare the new path bit for bit against find_cell plus corner_sum on points inside the grid, exactly on nodes, below the first node, above the last node, and at NaN.